The completion messages of the file-association dialog and of saving a label as a picture come out in Chinese or English only, according to the language setting, and ignore the chosen language file. A user running Portuguese, Korean or Traditional Chinese sees English or Simplified Chinese text there. These messages should be in the chosen language like every other text in these dialogs.

Today this header declares a small struct holding a Chinese text and caption and an "other" text and caption. It has three hard-coded instances: picture saved, linked and unlinked. A show function picks one pair by whether the language setting reads "CHINESE". The language files never see these strings, so translations cannot reach them. The SQL data-source dialog has the same split. It is being moved onto its language section too, so I want one consistent rule: every message comes from the language section of its dialog. The cleanest fix is to make the link messages and their shared caption ordinary QString fields of the "FmFileLink" texts struct, with the Chinese defaults as other fields have. The click handlers then read Current() and show them through the common message box, passing the UI language so the OK button matches. The saved-picture message moves to the picture texts, along with the JPEG file-filter label. Once nothing uses the setting-based struct and its show function, they go away. The header comment that says these messages follow the setting also has to be corrected.

Because "关联完成" and "取消完成" share the caption "文件关联", one caption field is enough. The language files probably need the new keys, or they fall back to Chinese. That still needs a look. Tests should pin down that a non-Chinese, non-English file such as portugal.txt yields its own text even when the setting says ENGLISH. The batch-generation radix captions and the SQL dialog's messages need the same checks.